Labels built from layout rows do a pixel scan of their text every time the text is set, including labels created hidden that may never be shown. With many hidden rows this adds real cost at construction and on every text update, for no visible benefit. Hidden labels should only measure their text when they are about to be displayed, and they must still look correct the first time they appear.

Right now StaticText::setText always calls fitInk, which renders the text into an image and scans every pixel for non-transparent alpha to find the ink rectangle. That work is wasted for a label that is hidden. My plan is to skip it and set an inkStale flag when the label is explicitly hidden, meaning isHidden() is true and Qt::WA_WState_ExplicitShowHide is set. Then I override event() to run fitInk on ShowToParent when the flag is set, since that event arrives before the label is painted. I check the explicit attribute on purpose: a plain new widget also reports isHidden(), and deferring in that case would change how ordinary labels fit. fitInk clears the flag itself, so a direct call from anywhere also counts as up to date. For any of this to help, the row builder has to call setHidden before setText, so I reorder that there. While I'm in inkRect, I also read image.width() and image.height() into locals once before the scan loop.

A test should show three things: a hidden label given new text gets the correct ink fit once shown, several setText calls while hidden leave only the last text measured, and visible labels still fit right away.